In ColorControl, the red, green, blue and alpha slots each repeat the same copy-the-colour, set-one-field, commit sequence. Those four handlers should share one path, so any later change to how a single channel edit is applied happens in one place and the four cannot drift apart.

Right now redChanged, greenChanged, blueChanged and alphaChanged each copy m_color into a local Colour::Color4, overwrite one float member with the incoming double narrowed to float, and pass the result to commit. Nothing is wrong in behaviour. The bodies are just identical except for the member they touch, which is the kind of repetition that diverges once someone edits one slot and forgets the others. Because the only varying piece is which float member of Color4 is written, a pointer to a float member of Colour::Color4 is the natural parameter. I'd rather not use an enum with a switch or a lambda per call: either adds a branch or an extra layer just to pick a field the language can already name directly.

The new helper needs a private declaration in the header next to commit. commit stays the only place that validates and applies the colour. A test should check that each of the four slots changes only its own channel, leaves the other three as they were, and still goes through commit's handling of non-finite values.